When a test strips write or search permission from a temporary folder or one of its subdirectories, the folder's destructor cannot remove the contents and leaves stale directories behind. Cleanup should succeed whatever permissions a test leaves, and a new folder's mode should not depend on the umask.

Today the constructor creates the directory with mkdtemp, which always uses mode 0700, and the destructor just calls fs::remove_all with an error_code, silently ignoring failures. If a test chmods the root or a nested directory to read-only or non-searchable, remove_all cannot unlink the entries inside, so the tree is left in the temp area. Because the owner can always change a directory's mode, the fix is to first add owner_all to the root and then walk it with recursive_directory_iterator using the error_code overloads, adding owner_all to every real directory before removing. The root has to be fixed first, or the iteration cannot even open it. Recursing as the walk goes lets each child be fixed before descent. I skip symlinks so nothing outside the folder is touched. Setting 0755 right after creation gives tests a known starting mode instead of mkdtemp's 0700.

Everything in the destructor stays non-throwing. A test should build a nested tree, make a subdirectory and then the root 0500 or 0000, destroy the folder, and check that the path no longer exists. A second test should cover a symlink to an outside directory and check that the target's mode is left unchanged.